The Flutter bullet separator (U+2022) is hard-coded as a raw byte string in several places across doctor and insight, and each place parses Flutter tool output on its own. Flutter-output parsing should rest on one shared definition so these places cannot drift apart.

In analyzer_reports_errors I loop over two bullet spellings, "-" and a literal "\xE2\x80\xA2". For each one I check whether a trimmed line starts with "error <bullet>" or contains " error <bullet> " anywhere. The bullet bytes are repeated here. The SDK requirements check keeps its own kBullet, and insight keeps another kBullet spelled "\u2022". Each repetition is one more place where Flutter's output format has to be kept in sync by hand. The other doctor and insight code is moving to a shared project/flutter_version.h that exposes kFlutterBullet, so this file should include that header and use the same constant.

One detail: the initializer list mixes a string literal with a string_view. To make the braced list deduce as std::string_view, I have to wrap "-" explicitly in std::string_view. The matching logic itself stays as it is. A test should check that analyzer output with either "error •" or "error -" in the severity column still reports errors, and that lines without them do not.